A drive that answers late can fool a session into a wrong result. A datagram counts as the answer to the command in flight whenever it comes from the drive and carries that command's code. So with -s, a late answer to one of the verify checks sent before programming can pass as the drive's answer to the verify after programming. The drive is then reported programmed and verified while it may hold only part of an image. Only an answer to the current exchange should count. The identity exchange is the exception, since any answer to the identity probe serves it.

Today onDatagram accepts any response from drive_ whose code equals the current row's code. Retries run up to row.tries, and onDeadline ends the exchange once it has been answered. Nothing records whether an earlier exchange of the same command still has sends outstanding. The verify phase sends the same code as the checks that run before programming. If their answers arrive after programming has finished, as happens when they come about a second, 5 s or 20 s later, they look exactly like an answer to the new verify.

I plan to keep a per-code ledger of sends and answers. sendCommand records a send only when the transport reports SendResult::sent. enter calls ledger_.begin(row.code) to mark where the new exchange starts. onDatagram asks the ledger whether a response belongs to the current exchange, which probably means the earlier sends of that code are already accounted for. I see no way to tell a late answer from a fresh one by its content, so counting is what remains. Counting also uses up answers that belong to earlier exchanges, so a drive that answers every send needs extra tries. I give one more try for each earlier send still unanswered, capped at row.tries, and store the total in triesAllowed_. onDeadline then checks triesAllowed_ rather than row.tries. Two cases bypass the count. Rows marked earlierAnswersServe, the identity exchange, accept an older answer because it carries the same identity. CMD_PROGRAM_BLOCK is already matched by BlockTracker.

Refusals need care. A late refusal to a check that passes the ledger would end the session. The ledger should count it as an earlier answer rather than as a refusal of the new exchange. The test harness needs answers that can be delayed or dropped per command code. The test then sends late, refused or never-answered checks, some answered twice, and combines them with a verify that is answered at once or never. It should show that the drive fails at verify unless its own answer arrives.